The `rename` command in tagwright-cli refuses any file that is not an MP3, and its help text only speaks of MP3 files. Tagwright can now tag other audio formats, so `rename` should accept the same audio files as the other commands, and its help should say so.

Today `runRename` checks its positional arguments with `Mp3FileCheck::reportProblems(files, "rename")` and returns 2 when any file fails the check. That check probably decides through `TagAPI::mp3Problem`, so it turns away FLAC, Ogg or MP4 files even though the renaming itself works from tags. The registration text also says "each MP3 file". The file check is being renamed to `AudioFileCheck`, and it will decide through `TagFile::open(path)->problem()`. Rather than keep an MP3-only check just for rename, I switch the include and the call to the new name. That way every command, including `tag`, `untag`, `lineup` and `preview`, accepts the same set of files. The description should say "audio file", and the rest of it stays as it is.

I still need to look at whether the rename registration has its own "no MP3 files given" message further down, as the other commands do. If it does, it should change to match. A test should show two things. First, `rename` accepts a tagged FLAC file and prints its new path. Second, it still exits with 2, renaming nothing, when given a folder or a missing file.